The check that every cell with a case is on a sheet a user can reach is copied line for line in the adjust tree test and the settings sheet test. Both copies collect the missing cells and validate the exception list. A fix to one can silently miss the other. The check should live in one place and behave the same for both.

Today the adjust test gets its engine from adj::AdjustCellEngine() and walks overlaycells::CasesNotReached. It drops names that are in `elsewhere` or that `byName` accepts, joins the rest into one message and expects the list to be empty. It then checks each exception: the name must resolve through Vocabulary().FindCell, must have a case, and must not be reached. The settings test does the same thing against CloningCellEngine(). The only differences between the two are the engine and how `reached` is built, so I move the loop and the exception checks into the overlaycells header, next to CasesNotReached. It takes the engine, the reached set, the exception map and the byName predicate. Both tests then call it in one line.

Because this is a header-only helper that uses EXPECT/ASSERT, the header now has to include gtest, and also <functional> and <optional>. The ASSERT_TRUE inside a void helper returns only from the helper. The old code returned from the whole test, so in the settings test Close() still runs afterward, which I'm fine with. The failure messages should stay exactly as they are, and both tests should keep passing unchanged.